The control-action tests still include the temporary run-flags seam header, and they compare the closing reason against loose kClosing... constants. The real run flags header now owns the stop flags, and the closing reason is a proper enumeration. The tests should build against that real header and use its named reasons, so the stop-and-restart behaviour stays checked once the seam is gone.

The fixture's restartAsked helper checks that runStopRequested is set, that closingReason equals kClosingNewSettings, and that restartDelaySec matches the given delay. The pending-stop test sets the reason to kClosingUserClosedSim, picks another simulator, and expects the reason to be unchanged and the delay to stay at 0. All of that relies on run/run_flags_seam.h. The worker seam already includes run/run_flags.h and resets the reason with ClosingReason::NotYetSet, so the real header probably provides the enum. That means the old constants no longer match, and it probably means the seam header is being retired.

The fix is to include run/run_flags.h and write ClosingReason::NewSettings and ClosingReason::UserClosedSim. I am not adding shims that map the old names onto the enum, because that would keep the seam alive. The program-window test needs the same swap. The behaviour under test stays the same: a scan turned on before real traffic connects still asks for a restart, and a stop that is already pending keeps its reason and its zero delay. With a scoped enum, EXPECT_EQ may need printing support to show a readable failure, so I still need to check how failures print.